Two tests in the stop-and-save suite check almost the same thing: a Stop, or the first phase of the window's close, that lands in the reconnect check's wait must not be followed by a connect. They differ in one call and in a couple of assertions, yet each copies the whole set-up. Both also compare the loop's entire sleep history against literal numbers, so they break whenever anything earlier sleeps differently. I want one test that covers both cases and checks only the sleeps the reconnect check itself makes, so the two cases cannot drift apart.

Right now there are two tests, AStopDuringTheReconnectWaitIsNotFollowedByAReopen and AnExitDuringTheReconnectWaitIsNotFollowedByAConnect. Each stores client settings on a free port, starts the link, waits for "Socket Error!" because nothing listens yet, then opens a PortListener. It hooks loop_.OnSleep so that when the loop sleeps for LinkController::kReconnectPauseMs it posts either btnStopClick or CloseForExit. It then advances by kCheckIntervalMs and asserts. Apart from that posted call, the stop variant also checks that State() is LinkState::Stop and advances once more, while the exit variant checks that sockClient() is not Active. Everything else is the same.

The weaker part is the sleep assertion. Both compare loop_.Sleeps() as a whole against the literal vector {1000, 100}. That holds the test to every sleep since the fixture began, including ones that have nothing to do with the reconnect wait. It also hard-codes values that stand for named constants. What the test really means is that during this one check the loop sleeps exactly once, for the reconnect pause, and never goes on to the sleep a connect would need.

I'll merge the two into one test that loops over a bool, exit false then true, with SCOPED_TRACE so a failure names the case. Before advancing I record loop_.Sleeps().size(). Afterwards I copy only the newer entries and expect them to equal a single kReconnectPauseMs. That is both tighter and independent of set-up. I could have used a parameterised fixture instead, but one loop in one test keeps the shared set-up in a single place. The differing call fits in a ternary inside the posted lambda. sockClient().Active() being false now holds for both cases. The State() == Stop check and the extra kCheckIntervalMs advance stay under !exit. That advance shows the stop disarmed the check, and I'm not sure the same can be said after a CloseForExit.

Running both cases in one fixture instance means the first iteration must not leave anything behind. After the stop case the link is already stopped, but the log still holds "Socket Error!" and the other events. The second iteration's WaitForLog would pass at once on the stale line, and the "Socket Connect." probe could read old state. So I end each iteration with btnStopClick() to bring the link to a known stop, even after CloseForExit. Then view_.ForgetEvents() clears the log. I still need to check that ForgetEvents exists on the view double and does what its name says, and that StartLink can be called a second time on the same fixture. Each iteration takes a fresh FreePort and its own PortListener, so the sockets do not clash. The listener leaves scope at the end of the loop body.

The OnSleep hook captures exit by reference from the loop variable. That is fine because I reset it to nullptr before the iteration ends, so it never outlives the variable. The lambda posted inside it also captures by reference. It runs during Advance, while exit is still alive.

What the combined test has to pin down, for both a stop and an exit: only the reconnect pause is slept, the client socket is not active, no "Socket Connect." appears within the real-time wait, and the listener accepts nobody. For the stop alone, the state is Stop and a later check interval does not bring the connect back. The test's name and leading comment will say both triggers end the check.